Output that is held back until commit can only be written forward or rewound to its start. Now a writer must be able to drop what it wrote after some point and go on writing from there. This needs to work on both POSIX and Windows, so a rewritten reading can take back a piece it already emitted.

On POSIX the native file layer offers ReadSome, WriteSome, RewindFile and StampFile. Rewinding goes through SysSeekStart, which only calls lseek to offset zero. Nothing shortens a file. A held output (OutputSink::Cut, OutputFile's held handle) needs to keep its first `size` bytes and keep writing right after them. I am adding SysCut, which calls ftruncate and then lseek to `size`, and returns the first error it hits. It runs under Call::Seek, the same guard the rewind uses, so failures get reported the same way. CutFile converts the uint64_t size to off_t and is declared in the shared header next to RewindFile.

Truncating alone would not be enough. A write would still land at the old offset and leave a hole, which is why the seek has to follow. Going the other way, seek then truncate, would leave the file long if ftruncate fails. Windows gets the same function built from SetFilePointerEx followed by SetEndOfFile. A test should write some bytes, cut to a shorter length, write more, and check the file holds exactly the kept prefix followed by the new bytes. It should also cover cutting to zero and cutting to the current length.